When a frame file has a damaged chunk, the error message it gives is not stable. Decoding runs on several threads, and whichever thread fails first sets the reported reason. The fallback read through the library then covers the whole requested line range, so its wording depends on how many lines were asked for at once. The same damaged file can therefore produce different messages from run to run, or with a different thread count or read size. The report should always name the first damaged chunk, and the message should describe that chunk alone.

Today `DecodeState` keeps an atomic `firstError` and sets it with a compare-exchange from success. Whichever thread's refusal lands first wins. Threads pull chunk indices from the `next` counter, so which refusal lands first is a race. With two damaged chunks, either one's reason may be reported. After a refusal, `readRows` calls `readWithTheLibrary` over all of y0 to y1. The library then meets whatever damage lies anywhere in that range and words its error accordingly, so the message depends on the read size too.

The worker loop takes chunks in increasing order and finishes each one it takes. That means every chunk before the lowest refused index has been decoded, and the lowest refused index is a well-defined answer that does not depend on timing. I'll record the chunk index together with the result and keep the minimum. Two fields that must change together can't be one atomic compare-exchange, so I'll use a mutex in `DecodeState`. Failures are rare, so locking on that path costs nothing. `fail` takes the chunk and keeps the result when no chunk is recorded yet or the new chunk is lower. It still sets `outOfMemory` and `failed` as before. `decodeWithCore` returns a small struct holding the result and chunk, not a bare `exr_result_t`, and its caller has to change to match.

The catch handlers for `bad_alloc` and unknown exceptions have no chunk at hand. I'll pass `m_layout.endChunk`. That index sorts after every real chunk the layout covers, so a real refusal always beats it. If it is the only failure, its chunk is still past every real one. For out-of-memory this barely matters, because `decodeWithCore` throws `bad_alloc` when `outOfMemory` is set. For the unknown case, though, the caller maps that chunk to lines, so it needs a look.

In `readRows` I'll turn the chunk index into its lines. That is `layout.minY` plus the chunk's row times `layout.chunkLines`, where the row is the index divided by `tilesAcross` for tiled parts, or the index itself for scanlines. The last line is clamped to y1. I'll also consider clamping the first line up to y0, since the first chunk can start before y0 when y0 isn't aligned. `readWithTheLibrary` gets optional `first` and `last` arguments. The frame buffer slices keep their origin set for y0 to y1, so the targets are unchanged, and only `readPixels` is narrowed. When `last < first`, which is the default, it reads y0 to y1 as before. The Iex message afterwards uses the recorded `decoded.result`.

The alternative was to keep the whole-range library read and only fix the error choice. That would leave the wording dependent on the read size. Reading just the failing chunk's lines gives the same words however many lines a caller asks for at once.

Tests should use a file with two damaged chunks and check that the message names the earlier one, the same every time, whether read with one task or many. They should also read a file with one damaged chunk both in one call and line by line, and check the message matches. A tiled case should confirm the chunk-to-line mapping with several tiles across.